When a G command names a folder without an extension, such as "G sdir" or "G sdir/", the engine probably adds the default extension and then reports a missing "sdir.MUS", or looks for a hidden "sdir/.MUS". The user should instead be told plainly that the name is a folder, not a file. The current document must stay loaded and unchanged. But if a document "sdir.MUS" exists next to the folder, "G sdir" should still read that document, as it does for any name without an extension.

The G command already says "is a folder, not a file" when the name given carries its extension, as with "G folder.mus". A bare name is probably completed with the default extension before anything is checked. So "G sdir" looks for "sdir.MUS", fails, and gives "File not found". With a trailing slash, "sdir/.MUS" is tried instead. The user never learns that the name is a folder.

I do not want to check for a folder before adding the extension. That would break the case where "sdir.MUS" sits beside a folder named "sdir", and that document must win. So the order is: try the name with the extension first. Only when that is not found, and the bare name is a folder, report the folder. The name with a trailing slash should never get an extension, because it can only mean a folder. The message gives the full path with the slash kept, so "sdir/" shows the slash. The code that fills in the extension needs a look to make sure the slash case goes this way too.

The test goes into the existing folders, FIFOs and devices table. It adds "G sdir" and "G sdir/" with their exact messages, and the table's existing checks already confirm the page, CurrentFileName and MacroUnit stay as they were. After that, it writes "sdir.MUS", clears the message boxes and runs "G sdir" again. It then expects no message and CurrentFileName to be that document.